Today a show script can only be found wrong by playing it and watching. I want vortelle to check a show without playing it. It should report mistakes as FILE:LINE:COLUMN messages and exit with a failing code on errors, so scripts can be checked in a build. Users need --check, with --run to also play the show on the virtual clock and --strict to treat warnings as errors.

ParseCommandLine builds the CLI11 parser and fills AppOptions. At present it exposes options like the free-memory count, but nothing that checks a show instead of playing it. I add three flags. --check is the main mode. --run and --strict only make sense with it, so I keep the Option* from --check and attach needs(check) to the other two. That way CLI11 rejects "--run" or "--strict" alone as a usage error, not as a silent no-op. The test expects exit code 2 for that, which is probably what the existing parse-error path already returns. I still need to confirm this. AppOptions needs check, run and strict bools.

The real work goes elsewhere: the checker, and the dispatch in main. The checker prints "N errors, M warnings". It exits 1 on an error, or on a warning under --strict. It also has to avoid counting twice when --run stops at a line the reading already flagged. The binary test should pin down each case. A clean demo gives 0 with an exact summary. With --run it reports the show's length. A warning carries path:line:column and a caret and still exits 0. --strict turns that into 1. A failed LOAD under --run counts as one error, not two. The bare --run and --strict each give 2.